The byte reader's block operations have no direct tests: skipping, reading a run of bytes at once, the four-byte reads, and seeking in stream mode. Each has its own fast path and buffer refill logic, so a slip at a buffer boundary or at end of file goes unnoticed. These operations should leave the reader at the same position, end flag and next byte as the same number of single-byte reads would, and a seek should land on the byte asked for. Separately, the test files each keep their own copies of the temporary-folder and UTF-16 helpers, which should be shared.

Right now this test file covers the byte reader through rfgetc, opening, failed opens and the Shift-JIS/UTF-16 names. It gets its scratch folder from a text-only helper header (text_scratch::TempDir, readAll), and each test that needs a wide path builds a std::u16string by hand from the narrow name. Other test files do the same conversion in their own way, and the path tests even carry a private u16 and a ScratchDir subclass. I want one shared TempDir in test_files and one u16 in test_text, so this file includes common/tempdir.h and common/text_convert.h, drops the local conversions and uses readFile where it used readAll. The path and scan test files change the same way. It is probably worth checking that the shared TempDir's ansi and wide produce the same path forms the old helper did, because every open here depends on them.

The real gap is coverage of rfskip, rfgetbytes and the inline four-byte reads. They move through the buffer in chunks rather than one byte at a time, so the risky spots are a refill in the middle of a request, a request that ends exactly at the end of a buffer, and one that runs past the end of the file. I don't want to hand-write the expected position for each case. The reference should be the behaviour we already trust: reopen the file, take start plus count bytes with rfgetc, then record rftell, rfeof and the next rfgetc. Then I compare both rfskip and rfgetbytes against that reference. Both return the number of bytes actually available, which is count clipped to what is left of the file and never below zero.

For rfgetbytes, the contents matter as well as the position. The bytes past the end should read as 0xFF, the way rfgetc's -1 would be stored in a byte. The cases are: zero bytes; a short read at the start; across the first refill; up to the buffer's end exactly; across several refills; up to the file's end exactly; beyond the end, where the reader closes; starting at the end; and more than the whole file. I run every case in both open modes. The file is three buffers plus 100 bytes, so several refills actually happen.

The fill pattern needs care. With step 7 and period 256 the bytes could repeat in step with the buffer size, and a read from the wrong offset might still match. So pattern gets step and period parameters, and I use 13 and 251, which should make off-by-a-buffer errors show. The existing callers keep the defaults, so their data stays the same.

For the four-byte values I place a known little-endian 0x12345678 across the first refill, as the comment's offsets 8190 to 8193 indicate. I end the file two bytes into a final value, expecting 0xFFFFABCD with the missing high bytes as 0xFF. After that the reader should be ended. rfskip and rfgetbytes then return 0, and rftell stays at the file's size, FILE_BUFFER_SIZE + 5.

Stream mode keeps its own read-ahead. A seek has to discard it, or the next byte comes from the stale buffer. I open by the ANSI path, which I take to be stream mode here, and check several things. rfseekfrom with origin 1 counts from the logical position, not the read-ahead's end. rfseek back to 3 then rfread returns the following bytes. A seek from the end with origin 2 yields the last byte and then -1 and the end flag.